Configuration is read from and saved to a file in the current folder only. Packaged defaults placed in the system configuration folder are ignored, and Save Configuration litters whatever folder the program was started in. Wanted: a settings file in the current folder still wins; failing that, user and then system config folders are searched. Saving goes to the file actually found, or to the user's folder when the settings came from the system folder or no file exists, and later reads find it regardless of starting folder.

Right now ReadConfig and WriteConfig both pass kConfigFileName straight to ReadConfigFile and WriteConfigFile, so the path is resolved against the current folder, and the file dialogs are known to move that folder. I want one lookup: build the candidate places from the file name and the process environment, pick the first existing one, read that, and also decide right then where a save should go. That choice is stored on GraphDocument as configSaveFile, because WriteConfig runs much later and must not search again. Searching again could land on the system file, which is not the user's to change. When nothing is found, reading still uses the bare name, so the existing missing-file handling keeps working. Saving falls back to the bare name when configSaveFile is empty.

Because the user's config folder may not exist yet, WriteConfig creates the parent directories and ignores any error. A failure there will surface as the file not being creatable. The test needs to pin down several things. A system-folder file is read with no message box. Saving then writes under the user's folder and leaves the system file and current folder untouched. A later read picks up the user file. A current-folder file still takes precedence and is saved in place.